When a character lands from a jump, nothing visible happens at the feet. The landing should raise a ring of dust using the shared landing effect, so touchdowns read clearly. This matters for every jump variant, not just one.

BuildScripts assembles script entries per sample. In the jump loop, each variant j has its landing entry at kSampleLanding + 3 * j, built with piece("landing", 8, 0). That entry carries no tracks beyond whatever piece gives it. The jump-up entry already shows the pattern for timed data: OneRangeTrack with a kind, a start, an end and an element. So the landing has nowhere to ask for the dust effect. I'll append a command track entry to each landing script. Its range runs from 0 to 1, so it fires once on touchdown. The element is a CommandElement that plays common event list 20. I'll name the track kind 10, command kind 6 and list 20 as constants next to OneRangeTrack rather than leave bare numbers.

Putting it inside the loop covers every jump variant. I still need to check that CommandElement exists and encodes the arguments in the order I expect. I also need to confirm that track kind 10 is really the command track, and that event list 20 in the common effects is the dust ring. A test should build the scripts and assert that each landing entry contains one kind-10 track spanning 0 to 1, with command 6 and list 20. It should also assert that the guard and jump-up entries are unchanged.